Tables opened from a database node (the attachment and recipient tables that every message has) can only be read. There is no way to add a row, add a column, delete a row, set or clear a cell, or give a cell a variable-length value such as a string or binary blob, and no way to save the result. Editing a message's attachments or recipients through this library is therefore impossible. I want these tables editable in place, with changes written back to the node when the caller saves. The result must stay readable as a valid table, including after it grows past what fits in the heap, and in both ANSI and Unicode files.

The constructor of basic_table parses everything up front. It reads the table header from the heap root, builds the column list and the four offsets, sets up a 16-bit or 32-bit row index, and locates the row matrix, either in the heap or in a subnode. All later access reads from that cached state. Nothing writes back. To support writes, that parsing has to become a load() that can run again: it resets the row indexes, row bytes, row node, columns and counts, and the constructor simply calls it. Every write ends by reloading, so readers never see stale offsets.

For the writes themselves I could patch bytes in place. Setting one cell would allow that, but add_column shifts the cells behind the new one in every row, may grow the cell-existence bitmap by a byte, and reorders the column descriptors. Adding rows can also push the matrix out of the heap into a subnode. Rather than keep several fragile paths, I take a snapshot of the whole table into an in-memory image: columns, offsets, per-row byte vectors and row ids. The operation edits the image, and one store() rewrites the matrix, the row index and the header from it. Each edit then costs the size of the table, which seems fine for the small tables this is aimed at. The main benefit is that there is only one writer that has to be right.

store() follows the placement rules. The matrix stays a heap item while it fits in max_heap_rows (3579 bytes). An empty matrix frees the item. A larger matrix moves to a subnode with a freshly allocated nid, and once it lives in a subnode it stays there. In a subnode, rows never straddle a block: each block of page_payload bytes holds floor(stride / row size) rows, and a row wider than a block is rejected. The row index is rebuilt from sorted (row id, row index) pairs at the layout's index width. The header is re-emitted with the new offsets and descriptors, and the heap root is moved if reallocation relocates it.

Edge cases per operation. add_row rejects a duplicate id. In an ANSI layout it refuses to go past 65536 rows, because the index holds 16-bit row numbers. It fills the row-id and row-version columns and throws if either is missing. add_column caps the table at 255 columns. It inserts the new cell at the end of its width group (8/4-byte, 2-byte, 1-byte), shifts the later offsets and the cells behind it, grows the bitmap when the bits run out, and keeps descriptors sorted by property id. delete_row first checks that every later row is in the row index and reports corruption if one is not, because renumbering would otherwise lose it. set_cell_value accepts only widths of 1, 2, 4 or 8.

set_cell_bytes frees whatever the cell pointed to before: a subnode is dropped, a heap item is freed. It then allocates a heap item or a new subnode depending on size and stores the hnid through set_cell_value. String8 columns receive UTF-16LE input and must be stored in the file's 8-bit encoding. For that I need encode_string8, which today sits in an anonymous namespace elsewhere, so it has to become a declared, non-static function. The table_impl and table interfaces also need the new virtuals and forwarders. save() commits the writable node and reloads.

Tests should reopen the file after each save and check the following. Adding enough rows to cross 3579 bytes moves the matrix into a subnode and every row reads back. Adding a 2-byte or 8-byte column leaves existing cell values and existence bits intact. Deleting a middle row keeps later row ids findable. An ANSI table stops at the row cap. A string8 cell round-trips through the encoding. Replacing a large value releases the old subnode.